Exporting line bases fails whenever the data folder has no txt subfolder yet, so a freshly set-up data folder cannot export until someone makes the folder by hand. The export should create txt when it is missing. It should still fail, and not rebuild anything, when the data folder itself is gone or unset.

Right now ExportLineBases builds dataFolder / "txt" and goes straight to writing dadi<i>.txt files. It never creates the folder, so the first write fails and the user gets kMsgExportFailed on a new data folder. I'll use create_directory, not create_directories, so that only txt itself is made. A data folder that has vanished then stays a failure and is not silently recreated. An empty dataFolder gets its own early failure, because otherwise "txt" would resolve against whatever the working directory happens to be. A regular file sitting where txt should be makes is_directory false, and that is reported as the same export failure.

The header comment has to stop saying the folder must exist. Tests should check four things. A fresh folder gets all 15 files and the success message. A missing data folder fails and is not created. An empty path fails the same way. A file in place of txt fails and keeps its contents. The old "bare" test case expected failure with no txt, so it becomes the blocked-file case.